Every exporter writes its output through a temporary file beside the target and renames it at the end, and the patched block writer does this in its own copy. That copy has its own temporary naming, cleanup and error text. The patched writer should share the one common atomic-write behaviour, so all exports handle replacement, cleanup and failures the same way.

Today TPatchedFile keeps `target_` and `temp_` itself and builds the temporary by appending ".tmp~". It opens it with O_DIRECT and falls back to a cached open when that returns EINVAL. Close closes the descriptor, Commit renames, and the destructor removes the temporary unless `committed_` is set. TExportFile and the KML stream carry near-copies of the same logic. I plan to move all of them onto a shared atomic file object. The patched writer then holds that object, borrows its descriptor into `fd_` while open, and drops `target_`, `temp_` and `committed_`.

The object creates the file, so O_DIRECT can no longer go into the open call. Instead I add it afterwards with fcntl F_GETFL/F_SETFL. If that fails I write through the cache. I skip O_DIRECT when the file is written in place rather than through a temporary, since there is probably no temporary to tune in that case. The descriptor now belongs to the shared object, so Close marks `fd_` as -1 instead of closing it. Commit delegates to the object and turns its runtime_error into EExport. The constructor translates failures the same way through a function-try-block, and Fail uses the shared FileErrorMessage. Tests should pin down three things: a failed or uncommitted export leaves any existing target intact with no stray temporary, a commit replaces the target, and the error messages still name the target.